The test helpers can only produce whole MJPEG clips, so a test that needs damaged frames must copy the noise loop inline, and it cannot damage frames before they go into an AVI or Matroska file. A new test needs flat JPEG frames it can damage before wrapping them either way, so the clip builders should expose the frames and the damage step.

Today the clip generator encodes flat frames inside FlatMjpegAvi and FlatMjpegMkv, and each has its own copy of the encode loop. The hostile-file tests write the same noise loop, uint8_t(b * 37 % 127), in two places. That noise has no JPEG marker in it, so the decoder refuses the packet. A coming steps test wants the plain JPEG list, a few packets scrambled, and then either BuildAvi or BuildMkvMjpeg over the same list, which the present helpers cannot give.

So in the shared test header I declare FlatJpegs, which returns the encoded frames for FrameColour(first + i), and Scramble, which overwrites a packet in place. FlatMjpegAvi and FlatMjpegMkv then just wrap FlatJpegs, and the existing tests call Scramble instead of their own loops. Raw chunks still get cut to ten bytes before they are scrambled. The current clip tests should still pass, and the new test pins that a seek shows what stepping to the same place shows.